The parameter-table accessor `farrow::spec(int)` has a name too generic to say what it returns: the clamped row of a parameter index. Callers across the plugin and tests read ambiguously. It should carry a clearer name everywhere it is used, with no change in behaviour.

Today `farrow::spec(index)` clamps the index into the table and returns that `ParamSpec` row. "spec" says little at a call site such as `spec (slotParam (s, offType)).id`, and it is easy to confuse with the `ParamSpec` type itself. I am renaming it to `paramRow`, which matches the header comment ("The row of a parameter index") and the local variable `row` that callers already use. I am not adding a second name beside the old one. Keeping both would leave two spellings in use, and every caller is in this project, so a clean rename is the better fit.

The declaration, the definition and every caller have to move together. That covers the slot panel, the line slider, state and LV2 code, and the tests, including the `using farrow::spec` in the table tests. In this LV2 menu test only the two call sites change. Behaviour stays the same, clamping included. The existing `IndexIsClampedToTheTable` test, once renamed, still pins it: -3 maps to row 0 and 200 maps to row 89.